The trace line for a parameter "set" drops trailing zero bytes from the value. So a two-byte value 0x0001 (bytes 01 00) shows as "value 01" and can't be told apart from a one-byte write. A set should show every byte of its declared size so traces report exactly what was written.

Today parameterText builds the value with bytesHex(view, at, size). That helper walks back from the end while the byte is zero, which is right for the generic " data"/" cmd" dumps through withBytes but wrong for a set value. The size is already printed, so the value should be exactly that many bytes, zeros included. An all-zero value even prints as an empty "value ". I don't want a second hex routine that repeats the fits/clamp logic. Instead I'll give bytesHex a trim flag, defaulting to true so every existing caller stays the same, and pass false only from parameterText. The clamp to the view's size stays, so a short buffer still prints just what is there. I'll also fix the comment examples to use 0x84xx tables.

The test in LineOfEachKindOfRequest should pin a set on 0x8403/56 with size 2 and bytes 01 00. It must show "value 0100", not "value 01". The existing 3412 case still has to pass.